Three rough edges in the monitor need fixing. First, the GGA info rows may not print early times as two-digit fields: 07:05:01 should read "07:05:01.0000", including fractional and sub-second values. Second, the command panel only sends on the Send button; Enter in the field should send as well. A command pasted from a log with its leading "$" and a stale checksum should go out with one "$" and the correct checksum, and the user should be told when a typed checksum was wrong. Third, the baud list lacks the fast factory rates (230400, 256000, 460800, 921600) of current modules, so they cannot be picked or given at start.

The info rows for a GGA record are built by nmeainfo::FromGga, and the existing test only covers a 12:35:19.5 time, where every field already has two digits. I suspect single-digit hours, minutes or seconds come out unpadded, or that a fraction such as 0.25 s is mishandled. I want cases that use padding in every field: 07:05 with 1.0, 0.25 and 59.5 seconds. Each should give a fixed "HH:MM:SS.ffff" string, which is the form the 12:35:19.5000 row already has. If the formatting needs a fix, it belongs in the code that builds the rows. This test file only pins the text.

The command panel, CNaviCmdView, sends through SendClicked, and today only the Send button is connected to it. The simplest way to get Enter is to connect the combo box's line edit returnPressed to that same SendClicked. That keeps one send path rather than adding a key handler on the panel. The test should deliver the Return key to the combo box itself, the way keyboard focus would, and rely on the box passing it on to its line edit. Otherwise the test would only prove that a signal fires when emitted directly.

The command is built elsewhere into bytes, a refusal and a note. The note should describe what was changed in the command, so that when someone pastes "$PZRC999*06" the module receives "$PZRC999*22\r\n". The panel needs a word-wrapping label under the send row to show that note. The note text is "typed checksum *06 is wrong: sent with *22". A clean second command, "PZRC460", must clear the note back to empty. Otherwise a stale warning would stick to a command that had nothing wrong with it. Clear() should also empty the label alongside the checkboxes it already resets. The history entry must stay exactly as typed, "$" and bad checksum included. That matches the existing "as typed, duplicates kept" behaviour of addItem, so I set the note only after a successful Send and leave the history logic alone. A refused or empty command returns early and leaves the note unchanged.

For the test I want a small helper that sets the edit text and sends Enter. I then check the exact bytes read from the pty master, the note text after each send, and the last two history items. Those checks go before the existing hot-start step, so the later reads on the same line still line up.

For the baud list, the frame's combo box needs the four fast rates in ascending order, ending just before "Auto". The test collects all item texts and compares the last five entries, so neither the order nor the position of "Auto" can drift unnoticed. A rate passed on the command line has to be selected when the app starts. Probably that lookup matches list text, so 921600 would fail today simply because it is not in the list. Constructing a second CMonitorApp with 921600 and checking currentText covers that path.

Other parts of the project change alongside this: zrctl tests and the receive-tool tests. They do not bear on this file. I only need the panel's header to expose CommandNote() so that these tests can read the label.